The Advantage enum and its index helpers live in the advantage-table header. Record-level code needs to name advantages by position in m_aAdvantage, for example when deriving saves. It should not have to pull in the dialog label and column table to do that. The enum belongs with the record's other layout constants.

Right now this header defines the fifteen-member Advantage enum in record order, plus advantageAt and indexOf, which convert between an advantage and its position in m_aAdvantage. It also holds the AdvantageInfo table used by the "Assign Advantages" dialog. UpdateDerivedStats wants to walk the advantages by Advantage rather than by a local anonymous enum of raw indices. Including a dialog-facing header for that is the wrong direction of dependency. So I'm moving the enum and both helpers into the record header that already holds kEquipmentCount, race codes and similar layout facts. That header needs <cstddef> for std::size_t.

Here I only delete the definitions. The remaining code, such as kAdvantages and the level limits, still uses Advantage, so this header must reach the record header. Its current includes still need a look to confirm it does. The enumerator order and the misspelled Persevearance stay exactly as they are, because the order is the file's record order. A test should pin that advantageAt(i) round-trips through indexOf for 0 to 14. It should also pin that saves computed from the relocated enum match the old results.